A few source files don't match the project's formatter output. Examples include the .Espaco lambda in the grid-key setup of PaginaInformacoes::liga, some wrapped calls and aligned comments, and a test table or two. Reformat them so the format check passes and later diffs show real changes only, with no change in behaviour.

In PaginaInformacoes::liga, the designated-initializer block passed for the grid keys sets F8, F9, Enter and Espaco. Espaco's lambda opens on the same line as its field name. Inside it, inverteSelecao(*dad_) is called, and when it returns a Passo, that step's checkbox gets checked. The formatter expects the field name alone on its line with the lambda indented beneath it. The code is correct; only the layout is off. So I rewrap exactly that: the same captures, the same condition, the same setChecked(true) call. I leave the neighbouring bindings alone.

The other files need the same whitespace-only treatment. That means trailing-comment alignment in the Painel header, rewrapped teclasGrade and rotulo calls in PaginaDePara, and realigned case tables and calls in the map tests. I won't hand-tune spacing; I'll take the formatter's output as is. No new test is needed. The existing map tests, including ToggleMarksAndUnmarksTheCurrentRecord, should still pass unchanged, and a rerun of the format check should report nothing left to fix.